The collection check screen reports amount faults and vouchers without lines, but it never notices TAHSIL or TAHAK rows marked with a dispatch number that has no IRSALIYE row. This happens when a transfer's transaction dies in a crash and the engine's sweep brings back its marks. Every later transfer then skips those rows, so they never reach accounting. The check should list such marks as "İrsaliye Yok", showing the dispatch number. A chief with the right to delete a dispatch should be able to release them from the screen, but only if what they saw is still what is there.

Today the check combines two passes and numbers the result. The amount faults come first, for the listed vouchers or for all of them. The whole-table "Detay Yok" pass follows. Both KONTROLET overloads go through numbered(), which gives KAYNO in that order. Nothing looks at IRSNO. A row with IRSNO greater than 0 whose dispatch row is gone looks "already sent" to every transfer, and no screen exposes it. The cause is outside this code: a transfer that marks rows and writes its IRSALIYE row can be cut, and the sweep keeps the marks but not the dispatch.

I'll add a third whole-table pass over both TAHSIL and TAHAK, found by an orphan condition: IRSNO>0 and no IRSALIYE row with that number. The pass comes after "Detay Yok" and is numbered in the same sequence, so numbered() takes a third vector. The ordering should be by dispatch number, then collections before accruals, so a chief reads one dispatch's marks together. An accrual row goes into the same ControlRow shape. The header comment should state that THKFISNO is in the voucher slot and the kind is empty. ACIK carries the dispatch number, as in "İrsaliye Yok (İrs.No 51)". A small isMarkFinding predicate lets callers tell these rows apart without parsing.

The tricky edge is limbo. While a transaction is in limbo, its marks may exist and its dispatch row may not be settled yet, so listing or releasing them would be wrong. I'll exclude everything while RDB$TRANSACTIONS has a row in limbo state (1). The header should say that the limbo is settled first. That condition lives in the query itself, not in the UI, so the check and the release cannot disagree about it.

Releasing is a write, and the list the chief saw may already be stale, because another desk may have run a transfer or changed marks in between. I considered passing the exact row list back. A count plus a money total (MarksShown) is simpler and catches both added and vanished marks. If the re-read doesn't match, the release throws MarksRefused with kMarksChanged and writes nothing. The screen can then refresh. A missing right throws with session::kNoPermissionMessage. The right is "60", the one that deletes a dispatch, since deleting a dispatch would have released these marks anyway. Each UPDATE sets IRSNO to 0 and repeats the NOT EXISTS check, so a dispatch row that reappears keeps its marks. MarksReleased records the dispatch numbers, the per-table counts and the total, and can produce an audit entry. That needs session/audit_log.h in the header and stdexcept for the exception.

The screen needs a button that shows only when marks were found, plus a confirmation text (kConfirmReleaseMarks) and a done message. Its rights check probably goes through rights_rules, and its audit is written after commit. Those parts live in the form and implementation files.

A test should load marks for two missing dispatches beside one present dispatch. It should pin the listing order and texts: "Detay Yok" first, then 51's collection, 51's accrual, then 53. It should check that the shown count is 3 and the total is 62,50. It should check the three refusals: no right, a wrong row count, and a total off by one kuruş. After each refusal the marks must be untouched. Then a successful release should report dispatches 51 and 53, write the expected audit text, and leave dispatch 7's marks in place.